The database definitions header pulls in the whole global configuration manager just to borrow the default host, port, user and password. Anything that needs only database names or connection settings ends up depending on the configuration reader, mutexes and thread annotations. The database layer should own its connection settings and defaults, so it builds without the configuration manager and the dependency only runs from configuration to database.

Today this header includes TakGlobalInfoManager.h and initialises g_strDbUser, g_strDbPasswd, g_strDbHost and g_nDbPort from that class's kDefaultDb* constants. STDbSettings is declared in the manager's header, so the database manager and connection code depend on it too. That dependency runs the wrong way. The configuration manager is the layer that should read [Database] and hand settings down. I will move STDbSettings into this header and define the database defaults here as free inline constexpr values: host 127.0.0.1, port 3306, user tak and the existing password. I will also move the MaxQueuedBytes default of 256 MiB here, because TakDbManager's constructor uses it as its default argument. The globals then take their values from the local constants, and the header needs <cstdint>.

I choose this over keeping the values in the manager and forward-declaring, because default values must be visible at compile time. The manager keeps its kDefault* names as aliases of the new constants, so config-reading code does not change, and it includes this header instead of declaring the struct. The device and session limits belong to the business define header in the same way. Every file that included TakGlobalInfoManager.h only for these values needs its includes fixed. A test should check that the manager's defaults equal the database constants, and that the database headers compile without the manager.